Network streams today use one timeout for both opening and playing, never recover when a live stream's connection drops or stalls, and must fill most of the read-ahead buffer before they first play. I want a separate open timeout, optional reconnection with a retry delay, and a shorter start amount, all settable through the config options.

LibraryConfig holds the network settings as atomics: net_timeout_ms, net_buffer_ms and net_prebuf. CONFIG_NET_TIMEOUT currently covers connect and read alike, and a stream plays only after net_prebuf percent of net_buffer_ms is in. So with the defaults of 5000 ms and 75%, a new stream waits about 3.75 s of audio before it first plays, and one short outage ends a live stream. I am adding four atomics next to the existing ones: net_open_timeout_ms defaulting to 5000, net_reconnect defaulting to 0 so that today's behaviour stays unless someone opts in, net_reconnect_delay_ms defaulting to 500, and net_start_ms defaulting to 500. They are atomics like the rest so SetConfig can change them while streams read them.

SetConfig clamps each one (open timeout 1–600000, tries 0–100, delay and start 0–60000), and GetConfig returns them. The URL source probably needs to use the open timeout during StreamCreateURL and use net_start_ms for the first start. The tests should reset all four values in TearDown. They should also check that a paced stream starts once about a second of audio is in, while a stream that ran dry still waits for the full prebuffer.